The two private time helpers in EnetLink, Us and NowUs, have names that say nothing about what they measure. Both return microseconds counted from when the link began. A reader who meets a call like NowUs() in the echo check or in the handshake ticks can easily take it for a wall-clock or system timestamp. Please rename them so that the name itself says the value is elapsed time since the link started. Every caller should read clearly, and the behaviour must stay exactly as it is.

Today Us(when) takes a Clock::time_point and returns the microseconds between start_ and that point, cast to std::uint64_t. NowUs() simply calls Us(Clock::now()). The only hint of their meaning is the header comment "Microseconds since the link began". Call sites never show it. Those callers are DecodeFromPeer's echo validation, the probe stamping in Service, and HostSide's calls to handshake.Connected, Received and Tick. In DecodeFromPeer the value is compared against m.ProbeTime, both directly and with a 10'000'000 bound. Someone who reads that as absolute time could think the comparison is wrong, or could pass in a value from another clock. The fix is naming.

I'll rename them to MicrosSinceStart(when) and MicrosSinceStartNow(). Both names carry the unit and the origin, and the Now variant stays visibly paired with the general one. I considered one function with a defaulted argument, and a default argument can call Clock::now() just as the current split does, but merging them would change the shape for no real gain. Returning a std::chrono::microseconds duration instead of a raw std::uint64_t would also be more type-safe. The trouble is that ProbeTime and the handshake interfaces probably store raw integers, so that would spread well beyond a rename. I'm keeping the return type and body exactly as they are.

The declarations in the class header have to change together with the definitions. The comment above them can stay, because it still describes them. Every call site in this file gets updated: the echo check, HostSide's connect event (MicrosSinceStart(Since(event.peer))), the receive and tick calls, and the probe stamp in Service. I still need to search the project for any other caller, in tests or helpers, that might reach these. They are private, so probably there are none outside friends.

Behaviour stays identical. The computation from start_ is unchanged, and so are the unsigned cast and the echo rejection conditions: ProbeId at or above probeId_, ProbeTime ahead of now, or more than ten seconds old. So no new test is strictly required, and a clean compile is the main check. An existing or added test that sends a probe and gets a valid echo back should still pass. A stale or future-dated echo should still raise the dropped count. That pins down that the renamed helpers feed the same values into those comparisons.